Edits from a view always reach a modline chain's rows and its owner's header fields, even when edits should currently be refused. Edits that arrive while editing is closed should be dropped rather than applied. The view should still receive its edit acknowledgement, so its count of edits taken in stays correct.

Right now ModlineRowModel::takeEdit calls take(field, value) and, if that reports a change, calls push(). ModlineOwnerEngine::takeHeaderEdit calls takeHeaderField unconditionally. Both then publish their Change, row-level or header-level, with nothing deciding whether the edit is allowed. The owner needs one thing it can consult to see whether editing is open. It should hand that to every row model in m_rowModels so rows and header behave the same way. A non-owning const pointer to an EditGate fits this: it is set through setEditGate on the owner, which forwards it to each row. When the pointer is null, editing stays open, so existing setups don't change.

Inside takeEdit, the gate check goes before take(), so a closed gate means nothing is taken and nothing is pushed. The publish(Change::Edit) call stays unconditional, as its comment requires: the view's front counts acknowledgements, not actual changes. The header path works the same way with Change::HeaderEdit. Rows created after setEditGate has run probably need the gate too, and that is worth checking. Tests should cover three cases. With a closed gate, an edit leaves the values unchanged and triggers no push, yet still publishes. With an open gate, the edit applies. With no gate, behaviour is as before.